When a paint asks for a small part of a picture while the worker is already decoding the first view, the paint has to wait until the worker's whole region is finished, even when the rows it needs come early in that region. Opening a picture also costs a second full decoder that may never be used. Callers asking at once should each get their part whole and correct, and a small request should not sit behind a large one longer than needed.

Today EnsureRegion holds viewMutex_ for the whole decode. One caller decodes a whole run of columns across a span of bands at a time, and any other caller blocks on that lock until the run is done. Only then does it look at what was pasted. That is simple and correct, but a paint wanting the top forty rows has to wait for the whole tall region. Open also builds bandDecoder_ right away, so each picture pays for a second decoder up front. I will make that one "made when first needed"; DecodeNextBand has to be checked so it builds the decoder lazily under bandMutex_.

I'd rather not give each caller its own decoder, since that costs memory and makes the decoder start over for other columns. So the owner keeps decoding whole regions. A caller that fails a try_to_lock instead waits on a condition variable, bandPasted_, that is notified after each paste, when the picture breaks, and when the owner finishes. The owner marks itself busy with a small RAII guard, so every exit clears viewBusy_ and notifies. The waiter wakes when the picture is broken (it returns false), when its region is decoded (it returns true without the lock), or when the view's decoder is no longer busy. In that last case it takes viewMutex_ and decodes what is still missing. The band check moves into RegionDecodedLocked so that HasRegion shares it. The test should run overlapping requests from several threads against a tall 4:2:0 picture over several rounds. It checks that each one reports success and the region present, and that the final pixels match a full decode.